In the Dovecot delete tests, the Message-IDs of the selected rows and the list of mails on the server before deleting are built from two separate server listings. In the tests where another client appends a mail or flags mails deleted, the selection is even resolved before that change happens. So the tests never show that the checked rows still resolve by unique id after the interference, which is what they claim to prove. I want both values taken from one listing of the mailbox as it stands right before the delete, and the IMAP test should confirm that flagged mails are still listed.

Today the fixture has two helpers that each go to the server. `messageIdsOfRows` calls `listMailbox(server(), user_)` itself and maps each requested row's `accounts[0].uid[row]` to a Message-ID in that listing. `messageIdsOnServer` calls `listMailbox` again and collects every `messageId`. A test that needs both the selection and the "before" list makes two round trips and gets two snapshots. In `AMailAppendedAfterTheCheckLeavesTheSelectionDeletable` and `AMailAnotherClientMarkedDeletedSurvives`, the selection is even computed before `addMail` or `markDeleted`, and `before` after.

That ordering defeats the purpose of those tests. They are meant to show that after another client changes the mailbox, the uids recorded at check time still name the right mails. Resolving the selection before the change proves nothing about the state the delete actually runs against. Two listings can also disagree with each other, and then `without(before, selected)` compares ids from different snapshots. I want a single listing, taken after the interference and just before `deleteRows`, to feed both values.

The cleanest way is to take the listing as a parameter. `messageIdsOfRows` will receive a `MailboxListing` instead of fetching its own. The id-collecting part of `messageIdsOnServer` becomes a static helper that works on a given listing. `messageIdsOnServer` stays as a thin wrapper that lists and then delegates, because the assertions after the delete still need a fresh view of the server. I considered keeping `messageIdsOfRows` self-listing and only moving the calls after the mutation. That still leaves two snapshots and two round trips, so passing the listing in is better. `DeletesExactlyRowsTwoAndFiveOfTen` has no interference, but it should follow the same pattern so every test reads the same way.

The edge cases are in the two interference tests. After an append, the new mail takes a fresh unique id, so rows 2 and 5 still resolve, and `before` must have 11 entries, which the existing assertion already checks. After `markDeleted` on positions 4 and 8, IMAP keeps the flagged mails listed until someone expunges them. So `before` should still hold 10 ids, and I'll add an assertion for that. If those mails vanished from the listing, the later comparison would mean something different, and I want the test to fail loudly instead. The other tests that call `messageIdsOfRows` or `messageIdsOnServer`, such as the stale-list test, need a look to see whether they must now build a listing themselves.

What the tests should pin down stays the same: after deleting rows 2 and 5, the server holds exactly `before` minus `selected`, with both values coming from one consistent view. In the IMAP case, that means the two mails another client flagged survive our delete. Brief comments at the listing sites will explain why the checked rows still resolve after the append, and why flagged mails remain in the listing.